In the file dialogs (open experiment, save experiment, save picture), typing "~" or a path starting with "~/" in the name field is not understood as the home folder, as it would be in a shell. Typing "~" should enter the home folder, and "~/lab" should enter the lab folder inside it. The dialog should stay open and not pick a file. This should work in every dialog, so people who type paths by hand can reach their home quickly.

The dialogs already handle a typed path that names a file or a folder. The neighbouring test, ATypedPathChoosesTheFileItNames, pins the file case through DriveFileDialog, TypeAndConfirm and ExpectEntered. A leading tilde probably falls through that handling as a literal name. "~" is likely taken as a file or folder called "~" inside the shown folder, not as the home folder. The fix belongs where the typed text is turned into a path: expand "~" alone, or "~/" at the start, to QDir::homePath() before the existing logic decides whether the path is a folder to enter or a file to choose. Expanding it there means all three dialogs get the behaviour without any dialog-specific code. "~user" forms and a tilde in the middle of a path should probably stay literal.

For the test I want a home that belongs to the test, not the real one. I point HOME at a folder inside a QTemporaryDir and check that QDir::homePath() follows it. A small RAII struct puts the old HOME back even if an assertion fails part way through. The dialog opens on a separate "shown" folder, so entering home is visibly a change of folder.

The cases cover "~" in the open, save and picture dialogs, and "~/lab" in the open and save dialogs. Each one should enter the expected folder (ExpectEntered) and return an empty answer, which shows that confirming a folder navigates rather than picking a file.